The preview actions look up menu actions by spelled-out selector strings such as "generateReminder:", and nothing checks those strings. A typo or a renamed action fails silently at runtime. The reminder and slip sheets also have their text fields read through string prefixes assembled by hand. The session records the render mode as two loose booleans that could both be set at once. I want actions referred to by names the compiler checks. Each sheet should hand over its own texts, and the render mode should be a single value, so these mistakes are caught at build time.

Today sheetTexts builds a ModeTexts for each sheet with a local lambda. It concatenates a prefix ("reminder" or "slip") with field suffixes like "TitleField" and "FooterField", then calls sheet->text on each result. The PreviewActions constructor wires its slots with a helper that takes a const char* such as "showPreview:". generateReminder and generateSlip fetch their action twice by a QStringLiteral name to make it checkable and checked. renderIntoPreview then writes session.isReminderAction and session.isSlipAction separately. All of this is stringly typed. The action table in another file now carries an ActionId per row and derives the objectName from it with a macro, so the typed lookup is available. This file just has to use it.

For the texts I'd rather have the sheet answer for itself. The mapping from prefix to field names belongs with TextSheet, which knows its own fields. Then sheetTexts becomes one line calling texts() on reminderSheet() and slipSheet(). The other route would be to keep the lambda and centralise the prefixes as constants, but that still leaves the field names spread over two places. TextSheet needs a texts() method returning ModeTexts with the same four fields in the same order: title, conditions, misc, footer. The order matters because ModeTexts is brace-initialised.

For actions, the `on` helper takes an ActionId, and the four connections become showPreview, generateReminder, generateSlip and showTemplateSheet. The checkable/checked calls in generateReminder and generateSlip switch to ActionId as well. The actions registry needs an action(ActionId) overload. Whether the string overload stays for other callers still needs a look. Toolbar code elsewhere is moving the same way.

For the session, I replace the two flags with a single call to setRenderMode(renderModeFromFlags(reminder, slip)). renderIntoPreview is only called with (true,false), (false,true) or (false,false), so a mode enum covers every real case. The helper needs a defined answer for (true,true). Probably preferring reminder, or asserting, and I should check what readers of the old flags expected. Anything that read isReminderAction or isSlipAction must move to the mode accessor. The strip observer branch stays keyed on both flags being false. The isMainPreviewAction default is still set as before.

Tests should pin down several things. Triggering each ActionId reaches the right slot. Generating a reminder leaves the generateReminder action checkable and checked, and likewise for the slip. The session's render mode is reminder, slip or preview as appropriate. The sheet texts returned for each sheet match what was typed into its four fields, so a swapped prefix or field order shows up. A check that every ActionId resolves to an existing action would also catch table drift.